Building the demo route should leave off-route data the way every other change to the point counts does. Valid off-route points should survive, and a trailing free off-route slot should be dropped. That way the demo does not leave the off-route store different from what a normal count update would.

The current test for BuildDemoRoute only checks that the route count is 13 and that the first route point has num 1. It says nothing about off-route data. Other count settings keep valid off-route points and drop a trailing free slot. The demo builder probably sets its counts some other way, so a leftover free slot can remain or the off-route count can come out wrong. The simplest consistent behaviour is for the demo builder to end by going through the same count-setting path as everything else. A special-case tidy-up inside the builder would be another rule to keep in step.

The test should start with one valid off-route slot, written with WritePoint(MAX_POINTS), followed by a trailing free slot, so the store holds two entries. After BuildDemoRoute, Counts(0) should be 1 and Counts(1) still 13. The store should shrink to one entry, and that entry's valid field should still be POINT_VALID. That checks both halves: the data stays and the free slot goes.